The app keeps past programmes for catch-up, but nothing writes them to disk on a steady schedule or when the app closes, so they are lost on restart. Writing them on every guide answer would cost too much. They should be saved every few minutes while they change, and once more at shutdown. Screens also need a way to choose which guide a channel uses.

The Application header holds the desks, the modal slot, the Navigator and the tick steps. ScreenServices today takes the window, content, playback and recording interfaces. There is no tick step that persists past listings, and Shutdown only stops recording and playback. I am adding a tick step, SaveChangedPastListings, that does nothing until kPastSaveEveryMs has passed since pastSavedMs_. It then records the time and calls SavePastListings(state_, false). Shutdown calls SavePastListings(state_, true), so the last changes are written even if a timer step has not come due. I throttle inside the tick rather than saving from each guide answer, because guide answers arrive in bursts. pastSavedMs_ starts at 0, so the first save probably happens once nowMs has passed kPastSaveEveryMs, which I should check against the real tick clock.

I am also adding a GuideChoices member, built from state_ and mailbox_, and passing it as a fifth ScreenServices argument. It has to be declared before navigator_ so it is constructed first. Navigator::Context forwards it into ScreenContext. The test fixture implements GuideActions and logs each call. A test should check that each guide action reaches those logged calls and that saving is skipped inside the interval.